The command test checks only a hand-picked handful of image-processing commands. Sobel, Roberts, Prewitt, Gauss-Laplace, gradient edges, iterative binarisation, invert, first contour, the black-and-white point cleaner, white border and the outermost contour all go unchecked. A new processing command can ship with no test at all and nothing fails. Nothing checks that the menus, toolbar, context menu and accelerators point at real commands, or that the command names the batch tool accepts match what the view runs. Every processing command should be checked, new ones should be caught, and those listings should be kept consistent.

Today the test opens the camera BMP and reads a second copy as the expected image. For each command it restores the original and copies the pixels of m_originalImage into the expected image. It then runs the command through OnCommand, applies the operation to the copy, and compares m_currentImage. The commands are listed by hand as check calls: threshold and gradient binarisation, Kirsch, thinning and second contour with the border whitened, short branches, isolated points and small blobs. Any command left out of that list is simply not tested, and adding a command never forces anyone to touch this test.

The commands are now described by one table: CommandTable, with FindCommand by id or by name. Each row carries a kind, an operation or a handler, a menu label and a name used by lintra-batch. So I can drive the test from the table instead of from my memory. I walk every Processing row and look up its expectation in a map from id to a lambda that spells out the operation and its fixed arguments. A missing entry fails with ASSERT_NE, so a new row without an expectation breaks the test. Counting the rows checked against the map's size catches the reverse case, a stale entry for a row that is gone. Just adding more check calls would cover today's commands but would still miss the next one, which is the real problem.

A few rows need care. Iterative binarisation needs a histogram computed from the image first. Small-blob removal takes a BlobLabelState, which I keep outside the map and capture by reference. The outermost contour cannot go through the loop. It traces into m_baseImage as a second image and expects binarised input. So I skip it in the loop and test it on its own: restore, binarise iteratively, copy that result as the expected input, and copy the view's base image as the expected base. Then I run TraceOuterContour and compare both the current and the base images. In the loop I also check that m_previousImage equals the original, which pins down the one-level undo for every command.

Alongside that, I want a table-only test. Ids must be unique. Names must be unique where present, and FindCommand must return the same row by id and by name. Processing and Parameter rows must have an operation and no handler. Rows of other kinds must have no operation. A row has a name exactly when RunsInView holds, so the batch tool runs exactly what the view runs. Every id listed by ToolbarButtons, ContextMenu and MainMenu, except separators, must have a row with a non-empty menu label. Every accelerator must point at a row. This needs std::map and std::set included.

Other places still hold stray magic numbers and duplicates. The fuzzer calls OnCommand(57603) for save, which should become cmd::kFileSave. The view's comment on m_workImage names command 32811 by number and should say what the scratch image is for. The small test helpers header moves under support as test_files.h and gets a broader comment. Its users need their includes updated, and the end-to-end test's private TempDir class can probably go in favour of the shared helper, though I should look at that first.

What the tests should pin down is that every processing command reproduces its operation with its fixed arguments, including second steps such as whitening the border. They should also pin the undo copy after each command and the outermost contour's effect on both images. Finally, every menu, toolbar, context-menu and accelerator entry must resolve to a real, labelled command.